Building a large image store is slower than it needs to be: every row is allocated and then zeroed by hand, which touches all the memory twice. New stores should still start entirely black, so rows a reader never fills stay black, but with less setup cost.

Right now the cImgStore constructor allocates each row with nothrow new and then memsets it to zero, so a short read leaves the unfilled rows black. For a big store, that memset means a second full pass over memory that often comes back from the system already zeroed. If I switch the per-row allocation to calloc with the same size, a count of rowBytes or 1 when rowBytes is not positive, then zeroing is the allocator's job and it can skip memory it knows is clean. The explicit memset goes away. Failure handling stays as it is: a null row sets failed and the loop continues.

The catch is that rows from calloc must be released with free, not delete[], so the destructor has to change to match, and I need to include cstdlib. The rows array itself still uses new[] and delete[], so that pairing stays. If any other code frees or replaces individual rows, it probably needs a look as well. A test should check that a freshly built store reads back all zeros in every row, including the zero-width case, and that destruction runs cleanly under a memory checker.